The trace file lags behind the screen. When a program draws something and then waits for a key, those drawing steps often are not in the trace yet. A test that watches the trace can't see each step as it appears, so it stalls or misreads state. Each shown step should be in the file before the program waits.

Today `TraceHost::Write` appends each op as a JSON line to `out_`, a plain `std::ofstream`, and never flushes. The ops sit in the stream buffer until it fills or the host is destroyed. A pause is a loop that calls `Inkey` until a key or click arrives. During that loop, someone reading the file from outside may see nothing of what was just drawn. The cause is buffering, not missing writes.

I could flush on every `Write`, or set the stream to unbuffered, but a busy screen emits many ops and a flush per line is wasteful. The real point of interest is the moment the program asks for input. So I mark the stream dirty in `Write` and flush at the top of `Inkey` only if it is dirty. That keeps the repeated empty polls cheap. One edge case: a `KeyOp` written after `inner_.Inkey()` returns a key stays buffered until the next `Inkey` or until the stream closes, which is fine for watching draws.

The header needs the `unflushed_` flag. Separately, a click in `PauseForKey` now records a space in `PageKeys`, probably so it replays like a key. A test should check that draw ops appear in the file while the program is blocked at a pause, before any key is sent.